Copying the selection as text, cutting to the clipboard and clearing cells with the Delete key each turn the current selection into a block of cells on their own. Each repeats the same handling for a whole-row or whole-column selection, which spreads it across every column or every row of the grid. Three copies of this logic can drift apart, so a fix made in one place could leave cut, copy and delete disagreeing about which cells they touch. All three should share one definition of "the selected cells", and their behaviour should not change.

Right now SelectionText, ClipboardCut and the Delete branch of keyPressEvent each call GetSelection(0, ...) to get the first selected block as 1-based corners. Each then checks whether c0 or r0 equals ALL and, if so, sets that axis to run from 1 to columnCount() or rowCount(). SelectionText returns an empty string when GetSelection fails, and ClipboardCut returns early. keyPressEvent ignores the return value. The three copies match today, but nothing keeps them matching.

I will add one private const helper, GetSelectedCells(col, row, col2, row2). It calls GetSelection(0, ...), expands an ALL column or ALL row across the grid, and passes on GetSelection's boolean. The expansion must check ALL on col and row, the first corner only, and must overwrite both ends of that axis, exactly as the current copies do. I will declare the helper in the header next to Targets. Its comment will say the result is 1-based and that a whole row or column is spread over the grid. It will also say the first block is used, and, probably from how GetSelection works, that the active cell is used when there is no block. I am choosing a helper rather than changing GetSelection itself because GetSelection may have callers that need to see ALL unexpanded. Changing what it returns would be a wider change that those callers still need checked against.

The three callers keep their own loops and guards. SelectionText and ClipboardCut keep their early returns on false. keyPressEvent calls the helper the same way it called GetSelection before. Nothing else should change. Tests should pin down that a whole-column selection copies every row and a whole-row selection copies every column. They should check that cut clears the same range that copy produced, skipping locked cells, and that Delete clears the expanded range but leaves TypeStatic and locked cells alone.